Saving a memo file re-encodes every memo and rewrites the whole file, even when only one memo changed. People keep years of notes in a single file, so each save does work in proportion to the entire history rather than to the edit. Saves should cost roughly what was actually changed. The bytes of memos that were not touched should be carried over unchanged. The file on disk must still end up identical in content to what a full rewrite would produce. It must also keep the existing safeguards for outside changes and for files in unusual encodings.

Today MemoList::Save folds the current view back into m_memos with CollectMemo. It then keeps a copy of a non-UTF-8/CP932 original if there is one. Finally it calls WriteMemoFile with the full m_memos list, which encodes everything and refreshes m_bytes. MemoList already holds m_bytes, the exact bytes last read or written. What it lacks is any record of which memos those bytes represent, so it cannot tell which memos are unchanged and reusable.

I want a per-memo snapshot, m_syncedMemos, that describes m_bytes. In adopt I set it to m_memos before the empty-file placeholder memo is appended, because an empty file holds no memo. After a successful save it becomes m_memos. In takeOutsideChanges, m_bytes becomes the other program's bytes, and those no longer correspond to any memo list I know. So I clear the snapshot there, which forces the next save to write everything. The header comment states the convention: empty means "not known".

The splicing itself belongs in a separate helper, memosplice::spliceChangedMemos. It takes the old bytes, the old and new memo lists, and the encoding, and returns the new bytes or nullopt when it cannot do it exactly. When it returns nullopt, Save falls back to WriteMemoFile as before. I only attempt the splice when m_original is empty. If the original was in another encoding, m_bytes are not bytes we produced, so reusing slices of them would be wrong. When the splice succeeds I write it with platform::writeFileAtomically, the same atomic path, and map any failure through memoFileError.

Edge cases follow from this. The reloaded branch still returns early and does not touch the snapshot. A cleared snapshot after outside changes should make the splice decline, which I need to confirm in the helper. Adding or removing memos changes the list lengths, and the helper must either handle that or decline. The stamp and m_syncedContent update the same way on both paths. AddMessage's log-line formatting also moves into AppendLogLine in the memo file code. That lets the appender share it, since it is gaining a first-memo-only fast path of its own.

Tests should pin down three things. A spliced save must produce bytes identical to a full WriteMemoFile for the same memos. That must hold across edits, additions and removals, in both UTF-8 and CP932. Saving after outside changes must fall back to a full write. Saving a file that had a kept original must never splice.